Decoding and following today only write the frames and, with --archive, store them. Nothing compares the decoded values against limits, so an out-of-range reading goes by without notice. I want the decoding, following and archive-reading runs to judge every record against a limits file (--limits FILE). Alarm starts, worsenings and ends, and events, should be written as they happen (--alarms FILE or -) and kept in the archive next to the records that cause them. With --fail-on-alarm, a run should end with status 4 when a red alarm started. --recheck-limits should judge a whole archive again under new limits.

Both decodeToEnd and follow build a RecordPipeline. They add the writer sink and then the DecoderArchive sink, and they fold the archive's Finish into the status with WorseStatus. None of this judges anything. When decodeToEnd cannot write its output, it returns 1 at once. That is fine today, but once a judging stage exists, an early return would skip its closing work, such as flushing the alarms file or settling the final status. So I am turning that branch into status = 1. The sharing wait becomes an else-if, so it is still skipped when writing fails, as it is now. The final return then passes through one place.

The judging lives in a DecoderLimits object, started from the parsed arguments and programPlaces(). Its boolean says whether this is the live follower: false in decodeToEnd, true in follow. My guess is that it affects how alarm times or output are handled for a live stream. Start probably returns null when the run asks for no judging, which is why every use checks for null. If it exists but is not ready (a bad or unreadable limits file, or an alarms file that cannot be opened), the run returns 1 before the archive is started. That way nothing is half-stored.

Order matters. The limits sink goes into the pipeline before the archive sink, so each record is judged before the archive takes it. I also want the archive to keep what the judgement produces. I considered having the archive call into the limits object itself, but a small keepJudgements helper is simpler: it adds the archive's sink as a sink of the limits' own output, and only when both exist. This keeps DecoderArchive ignorant of limits, and the same wiring serves both decodeToEnd and follow. On the storage side, the Postgres batch rows now carry one Judgements value that gathers every entry's judgements, and JudgementSql handles the statements. ArchiveEntry gaining a judged member belongs to that side.

The final status goes through limits->Finish(status), which can probably worsen it to 4 when --fail-on-alarm is set and a red alarm started. In follow, I compute the lost-record worsening into status first and then hand it to Finish. In both functions, archive->Finish runs before limits->Finish. I still need to check whether the limits Finish emits anything, such as alarm ends, that would then reach an archive that has already finished.

The other pieces: the RecheckLimits action in DecodeArguments, its case in RunDecodeCommand calling RecheckLimits(parsed, programPlaces(), err), and the new --limits and --alarms values. I also need the Judges() check so that --fetch-satnogs rejects the limit options, and the usage text. FromArchive, Hex and Files fall through to the shared path, which is presumably decodeToEnd, so reading the archive gets judging too, as the usage says.

Tests should pin these down. A red alarm with --fail-on-alarm ends with status 4, and without the flag the status is unchanged. A limits setup that is not ready gives status 1 and starts no archive. Alarms and events written to the archive match the records that raised them. A write failure still yields 1 and still runs the limits Finish. In follow, lost records and alarms combine with the worse status winning, which depends on how Finish merges the status it is given. Finally, --recheck-limits reaches its own handler.